The writer comments in quor::pnml say the constructor and the sections head register all of the net's functions and constants. That is no longer accurate. Constants are registered, but functions are only registered when a value being written needs them. The comments should describe the real behaviour so that callers know what ends up in their registry.

Today the pnml writer's constructor comment says it registers "the net's functions and constants" in `registry`. The `sections` comment repeats that its head registers them "as the constructor does". The shell this writer builds on is being documented as registering the constants, checking the functions, and registering a function only when a written value needs it. The pnml wording therefore overstates what lands in the registry. A caller could rely on an unused function being present afterwards, and it would not be there.

I am only rewording documentation. The constructor's comment will say it registers the constants and the functions the net's values need. The rest stays as it is: the lifetime requirement and the null-net behaviour. The `sections` comment keeps pointing back to the constructor, so I only adjust its wording, constants first. The lola and quor::net writer comments get matching wording to stay consistent. No behaviour changes, so no test is needed beyond what already covers registration.